The help text of the kavora command line says nothing about exit codes or where output goes. Scripts that run `--import` cannot tell from the help whether a non-zero exit means total failure or a partial import with skipped rows. The help also does not say whether `--dry-run` can run while Kavora is open on the folder. Both should be documented so callers can rely on them.

ParseCommandLine builds the --import description from text saying the import prints what came in and every unreadable row, and is refused while Kavora runs on that folder. The --dry-run text only says it prints what would come in and stores nothing. The help output built into `text` ends with the usage synopsis and returns Exit(0, text). Nowhere does it state the codes, although the program probably already returns 1 on failure, 2 on a bad command line and 3 when an import skips rows. I still need to check the import and parse paths to confirm those exact values before writing them into user-facing text.

The clearest fix is to document this in two places. The --import option gets its own codes: 0 imported, 1 nothing imported, 3 imported with rows skipped. The --dry-run text says it takes no lock and so may run while Kavora is open, which I should confirm against the locking code. A general paragraph after the usage lines covers the stdout/stderr split with 'kavora: ...' prefixes and the full code table, so a script writer sees everything in one place. A test should check that the help text contains the exit-code line. Ideally it should also check that a partial import really returns 3 and a malformed command line returns 2, so the docs and the behaviour cannot drift apart.